Paragraph formats record only the last tab stop, where it ends the text, as tabEnd with its leader. The first tab stop, which aligns the following text by its start, is lost. Readers should record it, measured from the margin. For ODT, where stops count from the indent, it should be shifted like tabEnd. It should also show up in the format dump.

Today applyTabStops walks the merged stops, skips cleared ones and any at or below zero, and keeps the furthest as last. From that it sets tabEnd and tabLeader, but only when that stop ends the text. Nothing records the nearest stop, so a paragraph whose text lines up at a first left-aligned stop loses it. I'll track the lowest-positioned stop as first in the same pass, with the same skip rule, rather than sorting or doing a second scan. It counts only if it neither ends nor centres the text; otherwise the value is 0. A centre stop at 500 before a left stop at 800 therefore gives 0 rather than 800.

The new field is int16_t, so I clamp the position to the int16 maximum before narrowing it. The ODT reader adds indentLeft when tabsFromIndent_ is set, as it does for tabEnd, and clamps the sum into range again. The dump prints tab-start. Tests should cover DOCX stops inherited through merging, the centre-first case, and ODT with and without the indent offset.